Creating an enumeration type should fail with "Incorrect enumeration literal count." whenever the literal count does not match the range. Today a range that runs away from its right limit, such as 0 to 2 descending with three literals, is not reliably refused. It should be refused, with the same error and no type added to the container.

Today ZELI_EnumerationType first hands left, right and a step of -1 or 1 to the ZELI_DiscreteType base, which builds the range. Only afterwards does it compare Get_Range().Get_ValueCount() with count. That check depends on the range's own idea of its value count. For a range whose direction points away from right, that count probably does not say "no values", so three literals on 0..2 descending can slip through. It also means an inverted range has already been built before anything is checked.

I want the check to run before the base is constructed. Base classes are built before the constructor body runs, so the only place to do this is in an argument to the base initializer. I'll add a small helper in an anonymous namespace. It throws ZELI_BadArgException unless (right − left) × step + 1 equals count, and otherwise returns left unchanged. I'll do the arithmetic in long long so that right − left cannot overflow int at the extremes. A runaway range gives a non-positive result, so no positive count can match it. The test should create "bad" with three literals on 0..2 with ZEL_RANGE_DESCENDING and expect ZEL_BAD_ARG with the exact message. It should also confirm that the container's type count stays unchanged.